When something sits at the lock file's name and can't be moved aside, the note tells the user to "ask your teacher to remove it". In a sticky shared folder the teacher often can't do that: only the entry's owner or the administrator can. The note should name people who actually can, and shouldn't assume the entry is a lock file.

Today kLockInTheWayNote is shown together with the entry's full path when the entry at the lock file's name can be neither used nor moved aside. It calls that entry "the lock file" and sends the user to their teacher. Both assumptions are shaky. The entry may be a directory or some other non-file. And in a folder with the sticky bit set, only the entry's owner or root can remove or rename it, so a teacher who merely has write access to the folder is stuck. Sending the user to the teacher is therefore often a dead end.

I'll reword the constant only. It will say "the entry shown below" and point to the computer's administrator or the owning account. The message about lost games stays as it is. I'll add a comment explaining why the owner or administrator is named. Any test or fixture that matches the old text will probably need updating, so I still need to search for it. A test should check that the displayed note names the administrator and owner and still carries the entry's path.